The photoacoustic image-processing view hands results, failures and progress from its worker threads to the GUI through ordinary cross-thread Qt signal connections. Under the thread sanitizer this handover shows up as data races, because it is not visible as a synchronisation point. Nothing clearly guarantees that a signal a worker sends while the view is being torn down is ignored rather than delivered. Workers' results, failures and progress should still arrive on the GUI thread as before. The handover should be clean under the sanitizer, and anything sent once the view is going should be dropped.

Today ConnectWorker connects each worker's result signal to a lambda with the view as context. That makes Qt queue the call across threads. The lambda restores m_SourceName to the name captured at connect time and then calls HandleResults. The failed signal goes straight to HandleFailure, and StartBeamformingThread connects updateProgress to UpdateProgress in the same way. The destructor only calls WaitForWorkers, which guarantees that no worker outlives the view. It says nothing about what happens to calls they still send.

The trouble is the handover itself. Qt's queued delivery carries the image pointer and the strings from the worker thread to the GUI thread in a way the thread sanitizer does not see as ordered, so it reports races on data that is in fact handed over correctly. The project has an event bridge, vexa::QtEventBridge, that posts a call to the GUI thread in a way the sanitizer can follow and that can be closed so later posts are dropped. I give the view an m_Bridge built on `this`, and route every worker signal through it. Each signal connects with the worker as context and Qt::DirectConnection, so the lambda runs on the worker's thread and does nothing but Post a closure. That closure sets the source name and calls HandleResults, or calls HandleFailure or UpdateProgress. Keeping the auto connection and adding a mutex would only hide the symptom and would still not give me a way to drop late calls.

The lambdas take a copy of the bridge by value, not m_Bridge through `this`, so the worker thread never reads a member of the view. I am assuming copies share the open/closed state, which I still need to confirm in the bridge header. The destructor closes the bridge before WaitForWorkers. Anything a worker emits while being waited for is then dropped instead of reaching a half-destroyed view. The source name stays captured at connect time, so a result is still named after the node it started on. The header needs the bridge include, the member and an updated comment on ConnectWorker.

Tests should pin down three things. A normal run still delivers the result, a failure message and progress on the GUI thread. A run under the sanitizer reports nothing. Once the bridge is closed, a signal emitted by a still-running worker triggers no handler.